When recovery of cut-off saves cannot lock a folder because another running Tunedeck holds it, the user gets only a bare system error and cannot tell which folder is busy or that waiting would help. The same gap exists when keeping an old version fails for that reason. The locks taken during recovery are also dropped before the caller's own save begins, and that save's cleanup may delete leftover temporary files that an unresolved record still needs. Recovery should name the busy folder, let the caller keep holding what it locked, and leave such temporaries alone.

Today `RecoverCutOffSaves` wraps each record in a `try` block. It builds a `FolderLock` on the record and catches `FileError`, turning it into a `Failed` outcome that carries only `error.text()`. Inside `Recover`, a `std::vector<FolderLock>` locks each game file's folder. A lock failure there is presumably thrown too and caught by the same outer handler. Everything is released when the function returns. A version that cannot be kept fills `said.systemText` and nothing else. So a folder held by another instance looks exactly like any other system failure.

I want lock failures as values, not exceptions, and I want the locks to outlive recovery. A `WriteScope` gives both. `scope.lock(path, LinkAtTarget::Replace)` returns an optional `LockFailure` carrying `systemText`, `heldElsewhere` and `folder`. The scope holds every lock it takes until the caller lets it go. I add an overload of `RecoverCutOffSaves` that takes the scope, so the caller can recover and then save under the same locks. The old signature stays and makes its own scope, so current callers keep working. A small `LockFailed` helper builds the `Failed` outcome and sets `busyFolder` only when the failure says the folder is held elsewhere. `Tell` does the same for a `VersionFailure` in `PutInPlace` and `SetAside`. This also means `VersionFailure` must carry `heldElsewhere` and `folder`, and that still needs a check in the version store.

There is an edge case in `SetAside`. It used to skip moving the record aside only when `systemText` was non-empty. A busy-folder failure could in principle set `busyFolder` with empty text, and that must also leave the record where it is, to be tried again at the next run. So I test both fields. In `Recover`, a lock failure on any game file returns at once with the record path. It does no comparison, because comparing unlocked files could race with another instance's save.

Temporaries are the other half. The old `LeftTemporaries::Keep` argument on `ReplacementFile` gives way to the scope pointer. So after recovery I tell the scope to keep left temporaries whenever any record ends in an outcome other than `Finished`, `Undone` or `ChangedSince`. In those three cases the record is gone or set aside, and nothing still points at its prepared or previous files. In every other case, a record that stays may name them, and a later write's cleanup in that folder must not delete them. `ChangedSince` is probably the set-aside outcome, and I should confirm that.

The entry helpers move into their own unit so this file keeps to orchestration: `ChecksumOf`, `HoldsGameFile`, `EntriesOf`, the holds comparison (now `Compare`), the finish-or-undo choice (now `WayOf`) and `RemoveRecord`. `WayOf` must keep the rule that a file with no previous copy is never deleted, so such a save is only finished. The replacement file, commit journal and folder lock code change alongside, moving from out-parameters and throws to returned failures. The includes of `game_file_reading.h`, `text_buffer.h` and `QStringList` go from here.

Tests should pin down a few things. A record whose folder another process holds gives `Failed` with `busyFolder` set and the record untouched, while a plain lock error leaves `busyFolder` empty. A version-keeping failure that is held elsewhere also fills `busyFolder` and keeps the record in place. After a recovery ending in `NeitherWay` or `Failed`, a following save through the same scope leaves the named temporaries in place. After `Finished` or `Undone`, they are still cleaned up. The locks should stay held after recovery returns, until the scope ends.